When an entry is read again from its file, for example when a pending note is settled or when a file that has changed since is moved, each place decides for itself which fields to refresh. There is no single rule, so the entry can keep stale size, time, hash or tags. When the content changes outside the program, it can also keep acoustic data that belongs to the old audio. I want one consistent rule for this. This file should also stop making its own raw stat calls.

Right now this file calls ::lstat and ::stat itself and reads errno, which is why it needs the sys/stat.h and cerrno includes. The fs helpers now provide lstat_path, which returns the errno, and stat_path, which returns an error text. I'll have entry_exists and file_facts use those. The error message keeps the "metadata failed: " prefix, and the FileFacts fields stay the same: st_size and st_mtim. After that the two includes can go. The pending-change code, and probably the move path, each need to refresh an entry from its file. Rather than leave that rule copied in each caller, I'll declare take_file_content in the header next to a FileContent struct that carries size, modified, file_hash and the scan::TrackTags. That is why the header now includes read_tags.hpp.

Here is the rule. Compare the hash, size, modified time, title, artist and album with what the file holds now. If all of them match, return false and leave the entry alone. Otherwise overwrite all six fields and return true. If the hash differs and the caller can't vouch that the audio is the same, clear acoust_id and reset the fingerprint so the next scan rebuilds them. When same_audio is true, as after a tag-only write, they stay. Tests should cover four cases: no change returns false; a change to tags only keeps the fingerprint; a new hash with same_audio false clears both; and a new hash with same_audio true keeps both.